When a data import creates tables in the database, the schema explorer's tree does not show them afterward. The user has to refresh or reconnect by hand to see the new objects. After an import that runs drop or create statements, the explorer should show the database's actual schema.

RunScript runs each drop or create script and logs either the success or the failure. Nothing records that the database's structure changed, so callers such as the explorer cannot tell whether the schema they read earlier is now stale. I want the import object to remember this for the last run, so the caller can re-read the schema only when it has to. I'll set the flag on each successful statement and expose it through a ChangedSchema accessor in the header. I'd rather not re-read after every import, because an import that only inserts rows leaves the tree unchanged and a re-read is not free.

Run must reset the flag at its start together with m_log, so an earlier import cannot leak into the next one. A failed statement leaves the flag as it was. The explorer side, which re-reads the schema when the flag is set, still needs wiring. The test should import a table from an export of another database with create objects turned on. It should then check that main.fresh appears in the tree and that its row arrived.